Zooming out on a large image is slower than it should be. Each zoom step, and each redraw at the same zoom after a drawing is committed, builds its reduced copy in a brand-new 32-bit DIB section. The first write to each fresh page of that section costs a page fault, and for a big image these faults together cost more than the averaging itself. Reading the source in bands of 32 rows is also larger than the processor's cache holds well. Repeated reductions to a size already used should reuse the memory of a copy that is no longer shown, and the averaging should be faster.

Today `ImageScaler::Reduce` checks the size and the display depth. It then calls `CreateDIBSection` for a new 32-bit section on every call and lets `AreaAverage::Reduce` fill it. The source rows come from `BitmapBands`, which hands out one row per `Row(y)` call. When y falls outside the band it holds, it refetches up to 32 rows with `GetDIBits`. The bitmap is bottom-up, so a row's address is counted back from the end of the band.

Two costs stand out. The first is the fresh section: the OS zeroes each page on first touch, so the write pass pays a fault per page. The fix is to not make a new section when one of the right size already exists and nobody is showing it. I can't simply keep the last result inside the scaler, because the caller is still displaying it. The caller has to hand a copy back once it has replaced it on screen. So the scaler gets a way to accept an unused copy as a spare, plus ways to ask whether it has one and to drop it. When the next reduction asks for the spare's width and height, it writes into the spare. A spare of any other size is freed at that point. I call `GdiFlush` before reuse so no earlier GDI drawing into those pixels is still pending.

Accepting any bitmap as a spare would be wrong. GDI doesn't say a section's row order, and a caller could pass something Reduce never made. A handle value also gets recycled after deletion. So I remember the last few sections Reduce made, in a small ring of four, by handle and by bits pointer. Live sections never share pixels, so a handle whose current `dsBm.bmBits` matches a recorded pair is that very section. A null bits pointer never matches. Anything else handed in is just freed. If averaging fails after a target was obtained, the target goes back as the spare, since its pages are already touched.

The second cost is cache. I shrink the band to 12 rows and make the source interface hand out several rows at once. The averaging then reads the rows one output row needs together, with a stride, instead of one call per row. The stride is negative because the band is bottom-up. Twelve is a multiple of 2 and 3, so the exact halves and thirds never straddle two bands. For other ratios, a request that runs past the band refetches starting at y. I add a `static_assert` that the band holds at least `AreaAverage::kMostRowsAtOnce` rows. Near the bottom the refetched band can be shorter than `count`, and that returns null, just like a short `GetDIBits`. `AreaAverage` must change to the new `Rows` signature, and every other source implementation needs a look.

Beyond the scaler, the display code that swaps reduced copies should probably pass the outgoing copy to the keep-spare call. The benchmark needs updating too: bands of 12 rows, a row timing a fresh section made and filled once, and a row timing repeated reductions with the spare fed back.

The test should pin down a few things. A reduction to the spare's size lands in the spare and gives the same pixels as a fresh reduction, whole and top row first. A spare of another size is never written into. Nor is a bitmap Reduce did not make, which is freed rather than kept. The existing `Scale` test can share a quadrant-image helper and a pixel reader so the comparison is exact.